A plug-in file can be swapped, by a rename over its path, after its signature has been checked and before it runs, and the replacement may then run. This applies both to plug-ins run in this process and to those run through an executor. Whatever runs must be exactly the file that passed the check. A replacement must pass its own check before anything runs it: a signed replacement runs, an unsigned one never does. Separately, a StopPlugin issued while a run is being retried because its file changed must end that run, with no later attempt.

Today Check returns only an int32_t. Without a caller's validator it reads the library's identity by path, and the load or executor start later goes back to the path. An executor is started with the path and tracks an optional identity of "what the file was when the executor was started for it". The executor's own guard compares the file at load against the path at each request. Both steps look up the path again, so a rename between check and load goes unnoticed. A replaced file also keeps its mtime, which the test sets up on purpose. In the executor case the wrapper can swap the file as the executor starts, after the manager has checked it. The executor then loads the new file and takes it as the right one.

I want the check to yield a held file. Check will open the file, record its identity, and validate what it holds. If a caller's validator reads by path, its answer only counts when the path still names the held file. Otherwise Check tries once more, then gives kValidationBadSignature. In-process runs load from that held descriptor, through a LibraryHandle built from the opened file. Executors get the checked identity in the request: path, identity, then input, each length-framed. The executor refuses with kFileChangedStatus and "is not the file whose signature was checked" if the file at the path is not that identity. It could hash contents instead, but identity is what Check holds already, and it is cheap. A request whose identity frame does not parse, such as "cut", gets status 2. A kept executor keeps serving its loaded file for the checked identity even after the path moves on. It refuses the new identity with "as it was when loaded", so the manager retries on a fresh executor after a fresh check. Executor::identity becomes a plain FileIdentity.

The retry opens a hole for stops. RunRecord lists Executor pointers. A StopPlugin that lands just as the first executor answers "file changed" marks that executor stopped. The manager would then start another attempt and run the plug-in anyway. So each run gets its own ActiveRun holding the current attempt's executor and a stopped flag, and RunRecord keeps those instead. StopPlugin sets the run's flag, the retry loop checks it under the mutex, and the result is a "stopped" error. A later Run must work normally.

Other edge cases are a pipe or a missing path in place of the library, which must not open as a held file. Log lines name their module by path, so a library loaded via /proc/self/fd/N has to map back to its file. That is why FileOfLoaderName is used in CollectModule and ModuleFileOfAddress.

The serving-executor test moves to the three-frame request. It checks that a fresh executor given the stale identity refuses, and that a fresh executor given the new identity answers "build 2". That second check also proves the new build is the first thing that executor loaded, because the GNU-unique answer would otherwise be build 1's.

A second test runs both signed and unsigned replacements, in two setups. In one, a wrapper script renames the file just before exec'ing the executor. In the other, a ThenValidator renames it right after its first ValidateFile. The signed case expects build 2, and the same pid on the kept executor or the test's own pid in-process. The unsigned case expects "is not validly signed". A third test uses a fifo and a fake first executor that, on TERM, answers that the file changed. It checks that StopPlugin reports terminated-not-killed, the run fails with "stopped", and the next run succeeds.